A client reconnecting to a fleet reader with a cursor taken from another node loses events. If that reader's log has not yet caught up to the cursor, replay treats the cursor as beyond the log and hands over to live streaming at once. Events between the reader's log end and the cursor are skipped. The reader should wait a bounded time for its log to catch up before giving up.

Today `replay_from_log` checks only the first chunk. If it visits nothing, is at the end of the log, and `cursor_start` says `from_now`, it hands over at `subscribed`. On a fleet reader that can simply mean replication lag, not a bogus cursor. So I want a hold: a `cursor_hold` duration on `ReplaySource`, zero by default so nothing changes unless it is configured. The hold applies only when `positions` is set. While it lasts, the loop pauses on `stop.pause` for a short poll, resets `from` to the cursor and reads again. That keeps the one-chunk-at-a-time turn discipline and the `stop`/`between_turns` checks rather than blocking elsewhere. I don't want to wait blindly for the whole hold when the writer itself never reached the cursor.

`HubPositions` gives `beats()` and `front()`. The first heartbeat counted after the hold begins may have been sent before it began, so only from the second new beat on can `front() < cursor` prove the fleet is behind. Then I hand over from now. The hold ends when the log reaches the cursor (the read visits something), on that proof, or on timeout. Tests should cover catching up mid-hold, an early release from two beats, the timeout, and no hold when `cursor_hold` is zero or on a writer.